Programs can misuse RAM and the system's own folders in ways that go unnoticed today. Storing a value of the wrong kind, such as a string into a .png or a table into a .kvd, returns no error. A program can delete the system's cartridge-mount folder under /ram, and it can mount over, or write into, /ram, /ram/mount and /system. Files stored in /ram cost nothing against a program's memory limit, so one program can fill memory with files. These cases should fail with clear messages, and RAM files should count against the limit of the program that wrote them.

Today, storing 'text' to /ram/bad.png returns an empty string, as if it worked, and a later fetch of that path finds nothing. The program learns nothing. A test already covers the wrong-kind case for png, so I only have to change what it expects to "could not store: not a value this kind of file holds" and add the same check for a table stored to a .kvd. The existing test of the mounted-cartridge RAM folder also needs a new ending. Deleting /ram/mount after the cartridge is gone currently succeeds. It should now fail with "could not delete file", because that folder belongs to the system whether or not a cartridge is in it.

For the system folders I want a single table of mount, store, mkdir, cp and _fdelete calls, each paired with the message it should give. Mounting over /ram, /ram/mount, anything below /ram/mount, /system or /system/apps gives "mount: can not mount over a system folder". /ram/cart and /ramx have to stay allowed, which means the check compares whole path segments, not a string prefix. Mounting from /ram/mount/m99 when nothing is mounted there gives "mount: no cartridge is mounted there". Writes into /ram/mount also have to be refused when they arrive through /ramx, a mount of /ram. So the check must look at the resolved origin and not the name the program typed. pfopen already resolves the origin, and I will route its refusal through one cartridge-aware check that receives the canonical path, the origin and the mount kind. pmkdir and fcopy need matching checks, and pmkdir should probably first look at where a new cartridge file would actually be written. After all these calls, get_mount_by_mount_point("/ram/mount", 0) should return nullptr.

I also want to pin down two normal cases so the guards do not break them. Remounting /w from /a to /b must show the cartridge in b. A fresh cartridge must still unpack into RAM, accept a store and get saved.

Memory accounting is the bigger piece. I would rather charge each RAM file to the process that last wrote it than charge everything to root or keep a global pool. That way the limit holds per program, and deleting the file or releasing its record gives the bytes back. pfile_entry gets a writer id and a charged amount. A file costs sizeof(pfile_entry), plus the length of its origin name, plus its data capacity. When a file is charged, any buffer capacity beyond length + 1 is shrunk, so a short rewrite does not keep the old file's room without anyone paying for it. The fit check subtracts the amount already charged when the current process is the writer, so rewriting a file you hold at the same size still works near the limit. Outside any process, and for host files, the check always passes.

The tests should store 1 MiB files until one fails with "could not write file: out of memory", and then check that at least 20 succeeded first. They should also check that the counted memory ends up within 2 MiB under the limit, that the refused file does not exist, that rewriting f1 still works, and that cp then fails. The boundary can be tested exactly with memory_room_left(). For "/ram/edge" the cost of the name is sizeof(pfile_entry) + 10: nine characters plus the byte added to the data. room - name fits and one byte more does not. A short rewrite has to leave a capacity under 64. Deleting every file has to bring root's file_bytes back to 0.

restart_process keeps the same process id, so a restarted program keeps the charge for its files, and deleting the file clears it. Finally, storing forty 1 MiB files on the host has to keep working.